The code-base benchmark measures orvelt-fmt's peak memory only with --check, on the 4,000-file tree and on a tree of a few large files. Nothing shows how memory behaves in the other modes on a single large file. In particular, we want to see whether --diff's memory tracks the size of the diff rather than the size of the file. The benchmark should report peak memory and time for --check, --diff and --write on one 64 MiB file that the conversion changes only at its end. As with the existing figures, these are printed, not checked.

Today the benchmark builds its trees in a scratch directory and times --check with one and two workers against find and cat. The [2] section then reports peak resident memory on four 64 MiB files. Every memory figure comes from --check, so a regression where --diff or --write holds far more than it needs would go unnoticed. The case that matters is one large file with a tiny change: every mode must read all of it, but --diff only has to emit a small hunk. I'll add a [3] section that writes a single 64 MiB file with WriteSource using a new seed, 9000. It then runs each of --check, --diff and --write on that file and prints peak KiB, seconds and exit status. Any status above 1 is treated as a failure.

Getting a file that changes only in its last line takes care. I first run --write so the whole file is in converted form, then record its size. Then I append a line, "BEGIN\n", that the conversion should change. The generated text may end inside a comment or a string, which would swallow that line. So I try in turn a plain line, one prefixed with a closing brace, and one prefixed with a quote. Before each try I truncate back to the converted size with resize_file. I stop at the first variant where --check exits with 1. If none works, the empty sentinel at the end of the list triggers Die, rather than benchmarking a file that is already formatted.

The --write run goes last because it rewrites the file; its figure still counts as one full pass. The header comment needs updating to mention this third measurement. The file lives inside the scratch directory, so the existing remove_all cleans it up. What matters to verify is that the final --check exits 1 and --diff's peak stays well under the file's size.